The metadata window redraws on a fixed 40 ms timer, so even a single change after a quiet spell appears late. During a burst, a redraw can land just as an item arrives and hold it up. A change should show right after the item that caused it. Redraws should still stay at about 25 per second, so bursts are not slowed.

Today `markChanged` flags the field and, if `m_showTimer` is idle, starts the single-shot timer with its fixed 40 ms interval. Every change therefore waits up to a full picture before `showChangedFields` runs. The timer also keeps its own rhythm, unrelated to when items come in. Sooner or later it fires just as an item arrives, and the drawing delays that item. Simply lowering the interval would draw more often without fixing the phase problem.

Instead I will track the time since the last draw, using a `QElapsedTimer` member declared in the header, started in the constructor and restarted at the top of `showChangedFields`. In `markChanged`, if more than 40 ms have passed I start the timer at 0, so the draw runs just after the current item. Otherwise I start it at 40 ms. Because `start` restarts an active timer, fields changed in a burst are drawn either by the first item more than a picture after the last draw, or 40 ms after items pause. No change is left unshown. One edge: the elapsed timer begins at construction, so a change within the first 40 ms is probably deferred. A test should pin three things: a lone change after quiet is drawn on the next event-loop turn, a dense burst gives at most about one draw per 40 ms, and the final change of a burst is always shown.